The HTML tools and the plugin subsystem have their own message tables, such as the text-to-HTML, clean-up, table wizard, gradient, web-safe colour and thumbnail options texts. These are missing from the central list of subsystem text tables. Whatever depends on that list therefore never sees their strings. They should be registered like the editor, io, platform and tools tables already are.

Right now subsystemTextTables() builds a static vector of pointers to each subsystem's TextTable. It covers the editor dialogs, io, platform and the tools tables, but nothing from html or plugins. Their strings are probably looked up or checked through this list, so any key they define stays invisible. I need to include html/htmltexts.h and plugins/plugintexts.h, keeping the includes alphabetical. Then I add html::htmlMessages(), text2HtmlTexts(), cleanUpTexts(), tableWizardTexts(), gradientTexts(), webSafeTexts(), thumbOptionsTexts() and plugins::pluginMessages() to the initializer.

Where the entries go in the vector probably only matters if lookup returns the first match. I still need to check for key collisions with the existing tables, for example in platformMessages, which is gaining sCannotStartHelper. A test should confirm that keys from each newly listed table can be found through the registry. It should also check that no key appears in two tables, and that every entry has both the Russian and the English text.